When a background library task finishes, the library window reloads its catalogues and then runs a search, even if the user has never searched. A search nobody asked for appears and costs time. The window should run a search again after a task only once the user has searched. Debug logging should also report the number of catalogues loaded and the number of results found when a search ends.

Today `on_tick` compares the finished-task count with `tasks_seen`. When it changes, it calls `reload_catalogues()` and then `search_again()` every time. A freshly opened window whose user has not touched the criteria therefore starts a search as soon as any task completes. Refreshing results is only useful if there are results the user asked for. I'll add a member `searched`, false by default and declared next to `search_shown_to_end` in the class. `on_criteria` sets it just before it calls `search_again()`, and `on_tick` calls `search_again()` only when it is set. Catalogue reloading still runs on every task change, because the catalogue list must stay current either way.

Another option is to guess from other state whether a search happened, for example `search_shown_to_end`. But that starts true, so it cannot tell "never searched" apart from "finished searching". An explicit flag is clearer. Nothing clears the flag once set, which I think is right: after one search, later task changes should keep the results fresh. I'll also add `DBG_LOG` lines for the catalogue count after reloading and for `found.size()` when `take_rows` sees the search end. A test should check that a finished task before any criteria change starts no search, and that one after a search does.